Writing Windows-1252 output means converting each piece of text into its own temporary byte array and then appending that to the output buffer. In hot write paths this costs an allocation and a copy per piece. Text should be encodable straight onto the end of an existing byte buffer, giving exactly the same bytes as the current conversion.

Today toAnsi takes a QString and returns a fresh QByteArray. Characters below 0x100 map to their own byte. The 0x80–0x9F characters are found by searching kHigh, and anything unmappable becomes '?'. A caller building a larger output has to concatenate that result, so every piece costs a temporary buffer. Callers with a substring would probably also need a QString copy first. I'll add appendAnsi(QByteArray&, QStringView). It grows out once by text.size(), because the mapping is exactly one byte per UTF-16 unit, and it writes straight into data(). Taking a view avoids the QString copy. I'm duplicating the mapping rather than having appendAnsi call toAnsi, because calling toAnsi would bring back the temporary buffer. toAnsi could later be rebuilt on top of appendAnsi, but for now I keep it unchanged.

The header needs QStringView. The test must show that appending behind existing bytes gives "ab" + toAnsi(t) for several inputs: empty text, plain ASCII, Latin-1 marker characters, the euro and trademark signs from 0x80–0x9F, and an unmappable CJK character. It also needs one direct check that the euro sign gives 0x80 and the CJK character gives '?'.